After sorting by digits, putting the record keys into the new order copies every level's keys into fresh arrays, so one more key array is allocated each time. Sorting and grouping large lists should reach the sorted keys without that extra memory.

Right now ReorderAsSorted calls Reorder with FMemory.Sorted, the slot order SortByDigits produced. Reorder moves each level's keys so that slot i holds what slot Sorted[i] held. That move needs a second keys array, and that is the cost I want gone. My plan is to leave the keys where they are and keep the permutation instead: swap FMemory.Sorted into a new FOrder work array, and have a ComparePositions that maps positions through FOrder. If FOrder is empty, no reorder has happened, so positions are slots and it falls back to Compare. Swapping avoids copying the order. In the destructor I swap FOrder back into FMemory.Sorted when FOrder has the larger capacity, so the pooled buffer is kept for reuse.

Callers have to change. Group's differs lambda passes list positions, so it must call ComparePositions rather than Compare. Keys read through FOrder jump around their arrays, so I also add PrefetchPosition and call it 32 positions ahead in the grouping loop. Other callers of Compare that pass positions after ReorderAsSorted still need a look. A test should sort and then group data whose sorted order differs from the slot order, check that the groups match the path without keys, and check both with and without ReorderAsSorted.